The interface that zone looks use to reach their window is called CZoneEngine. The name suggests it plays audio, but it only connects the look to the zone window and forwards a few engine members and commands. It should be renamed so it says what it does. The shared Engine template parameter makes the current name easy to confuse.

CZoneWindowT derives publicly from its Engine template parameter and protectedly from CZoneEngine. It implements Player, SetCurrentIndex, ForgetSavedVolume, the cover-source and log-source accessors, and OnPluginsCommand, and passes itself to the look. The looks (CZoneLookBase, CZoneLook, CTVZoneLook) hold the interface as m_engine and call m_engine.SetCurrentIndex, m_engine.ZoneLogSource and similar. Inside CZoneWindowT, "engine" therefore means two different things: the real player base class and this thin forwarding interface. A reader can easily mix them up.

I'll rename the interface and its header to "window bridge". I'll also update the header comment to say it plays nothing itself. Keeping the old name and adding a comment is not enough, because every call site in the looks would still read m_engine. So the member and the constructor parameters become m_bridge and bridge, the include changes, and so does the section comment in CZoneWindowT. The virtual signatures and the protected destructor stay as they are, so behaviour does not change. The only check needed is that everything compiles and that no other file still includes the old ZoneEngine header. That probably needs a project-wide search.